Some hooks still live in broad, per-module tables with their own setters. Transition hooks sit in the goto table, and response-mark hooks sit in the interaction table. These should move into small, purpose-named hook tables that are installed through the same generic mechanism as the erase hooks. That way every test and module installs and resets hooks one consistent way, and no stale hook leaks between tests.

Today this test fixture installs its "transition clear" recorder through goto_set_hooks with a GotoHooks table. It installs its "erase own" mark recorder by filling an InteractionHooks and calling interaction_set_hooks. Only the erase recorder goes through hook_install. With the transition and mark hooks now split into their own TransitionHooks and MarkHooks tables, the goto and interaction setters are probably no longer the right route. So I rebuild the transition recorder as a TransitionHooks built in a lambda, the same way kHearingErase is built. I also switch the local marks table to MarkHooks, and install both with hook_install.

The test must still record the same strings: "transition clear" with zeros, "erase own" with the interaction, and "erase returned". TearDown previously reset the interaction hooks and the erase hooks, but never the goto table. Now it clears MarkHooks, EraseHooks and TransitionHooks, so every table installed in SetUp is reset.

The local marks object is a stack variable passed by address. I need to check whether hook_install copies the table or keeps the pointer, because if it keeps the pointer, that stack variable goes out of scope when SetUp returns.